Saving a capture can write somewhere the user never chose. If the name picked in the save dialog is a symbolic link, the save replaces whatever file the link points to. In a folder other people can write to, someone else's link could make the user overwrite one of their own files elsewhere. A dangling link could create a file the dialog never showed. Saves through such links should be refused with a clear message, while the user's own links to real files keep working. Interrupted saves should also stop leaving temporary files behind in the folder.

Today `AtomicFileWriter::open()` clears errno and opens `m_file` write-only and unbuffered. On failure it returns `failure(errno, m_file.errorString())`, and otherwise it wraps the file in a `Stream`. `m_file` is a QSaveFile, and a QSaveFile follows a symbolic link at the target name and replaces the file at its end. Nothing checks what the name points to, or who made the link. Each save also writes a temporary beside the target. If the program dies mid-write, that temporary stays in the folder for good.

I'll walk the link chain myself before opening. At each hop I lstat the path. If the very first name does not exist, that is an ordinary new file, so I allow it. If a later hop is missing, the link is dangling and I refuse with ENOENT. If a hop is a link whose owner is not the effective uid, I refuse with EPERM. Otherwise I follow `QFileInfo::symLinkTarget` to the next hop, and an empty target also means ENOENT. I stop after 40 hops, the kernel's own limit, and return ELOOP. I could refuse every link outright, but users keep links of their own to real files and expect saves to go through them, as elsewhere on the desktop. A refusal comes back as `FileFailure::PermissionDenied`, with the file's short name and the strerror text, so the message says why. For the leftovers, I clear stale temporaries in the target's folder before opening. After opening, I lock the new temporary's handle so that cleanup never removes a temporary that is still being written. How the lock and the cleanup recognise each other lives in the stale-temporaries code, and I still need to check that it matches the names QSaveFile uses.

Tests should cover several cases. A plain new name saves normally. The user's own link to an existing file saves and replaces the linked file. A dangling link is refused and no file is created. A link loop is refused. A link owned by another user needs a different uid, so it probably can't run in ordinary CI. For cleanup, a leftover temporary is removed and a locked live one is kept.